Some Lua scripts with coordinates or sizes at the edges of the int range, or beyond it, crash or hang the player. Examples are a blit from -2147483648, a fillRect or drawLine reaching 2147483647, and arguments like 1e300, NaN or infinity. Scripts can easily pass such far-off-screen numbers. They should be drawn sensibly, or ignored where nothing shows, so that the script runs on to its end. Any script error should then appear on the error screen with exit status 1, and the player should never crash or freeze.

Every number argument in the Image, screen and system bindings is read with luaL_checkint. That call wraps values outside int's range instead of limiting them. A coordinate like 1e300 or NaN therefore becomes an arbitrary int, which can even be INT_MIN. The drawing code then works with ints at the extremes of the range. Adding a width to x, or taking the difference of line endpoints, can overflow, and that probably explains the crashes and the drawLine walk that never finishes. Numbers this far off the screen are ordinary in scripts, so the bindings have to cope with them.

I will add a shared checkInt helper next to guarded. It saturates values at or beyond the int limits to INT_MIN or INT_MAX and turns NaN into 0. I will then use it everywhere luaL_checkint is used now: createEmpty, blit, fillRect, drawLine, pixel, print, waitVblankStart and sleep. Saturating alone is not enough, because INT_MIN and INT_MAX are still legal ints that the old code already failed on. Blit, fillRect and drawLine each need a look so their clipping and arithmetic do not overflow at those values. drawLine should probably use wider arithmetic, or clip to the image first. Even a line from INT_MIN to INT_MAX has to finish quickly and light exactly the on-screen pixels that Bresenham's algorithm would pick.

For the tests, a set of hostile scripts each runs one of these calls and then raises a deliberate error. The run must exit with status 1, and standard error must contain that error message, which proves the script got past the call. The cases cover blit from the lowest int, a blit whose width runs past its source, blit with arguments beyond int range, fillRect and drawLine to the extremes, and fontPrint at the lowest int. Elsewhere, a drawLine test should compare its output against a reference Bresenham line, including lines with ends far off the screen.